The message dialog's layout rules hard-code the icon bitmap ids 154, 152, 153 and 155 as bare numbers. Nothing ties these numbers to the project's resource definitions, so a renumbered bitmap would quietly show the wrong icon. The layout code also defines its own four-field rectangle (left, top, right, bottom), and the window-shape code defines another one with the same fields. Each icon choice should name its bitmap through the shared resource definitions, and both areas should use one common rectangle type, without changing any layout result or the shape block's byte layout.

IconIdForStyle picks an icon from the style bits. When both 0x30 bits are set it returns 154. Otherwise 0x40 gives 152, 0x20 gives 153 and 0x10 gives 155, and with no icon bits it falls back to 154. The header comment is the only place that maps these numbers to exclamation, information, question and hand. I want each return to use a named id from ui/resource.h (IDB_MSG_EXCLAMATION, IDB_MSG_INFORMATION, IDB_MSG_QUESTION, IDB_MSG_HAND). The order of the branches stays the same, so the 0x30 case still wins over 0x20 and 0x10. I still need to confirm that those names carry exactly these values, so the ids come out unchanged.

For the rectangle, LayoutRect and the shape code's ShapeRect are the same four int32_t fields. I'm replacing both with PixelRect from ui/pixel_rect.h instead of having the layout code borrow ShapeRect, because neither area should depend on the other. The shape side has a static_assert tying the rectangle to kShapeRectBytes, and it memcpy's rectangles into the block. So PixelRect must keep exactly that field order and size, or the RGNDATAHEADER-style bound and the rectangle data will break. The static_assert moves to PixelRect and will catch a size mismatch.

Several other places have to follow. The signatures of GrownDialogBox, MovedTextBox, MovedButtonBox and MovedIconTop change in both the header and the source. The ToLayout helper that converts a RECT now returns a PixelRect. ShapeHeader::bound and the rectangle built in CollectShapeRuns switch type, and the tests in both suites switch their rectangle types. The existing layout test can stay as it is with only its types changed, because the box arithmetic is untouched. A small test should also pin down the icon id for each style combination, including 0x30 and 0, against the named constants.